When a device-targeting option is passed with an empty value, for example `--device-id ""` or `--device-name=`, the tool acts as if the option was never given. It falls through to the next option, so a script whose variable expanded to nothing may quietly act on some other device, such as the first camera picked by `--device-type`. An option that was given should always be the one that decides the target. An empty value should match nothing and end with the usual "not found" error, so scripts fail loudly instead of picking a device at random.

In `findTargetDevice` the options are checked in a fixed order: device ID, then VID:PID, then name, then type. Each check is guarded by `isEmpty()`. An empty string and an option that was never given look the same to that test, so `--device-id ""` together with `--device-type camera` skips the ID branch and selects a camera. The comment I'm adding states that the parser keeps unset values null, so an option that was given, even with an empty value, is non-null. I still need to confirm that for each of the four fields. Switching the guards to `isNull()` makes the presence of the option decide which branch runs, not its contents.

Inside the branches, the ID check uses `ids.contains` and the VID:PID check compares for equality. With an empty value neither matches a real device, so both already end in their "not found" errors. The name branch is the exception. It uses `contains(..., Qt::CaseInsensitive)`, and every name contains the empty string, so an empty name would pick the first device. I add an explicit non-empty condition there so it falls through to "No device found matching name". The type branch lowercases the value and compares it against capabilities. Whether an empty type can match depends on that comparison, which I should look at when I switch its guard.

The tests should cover an empty `--device-id` given alongside `--device-type camera`, and `--device-name=` with a type. Each case should print its matching "not found" error with the empty value, for example "Error: Device ID not found: " followed by a newline. Each case should also print no "Found" line, which pins down that no fallback to the type happened.